PostgreSQL bit-string columns, such as bit(5) '10101', come through the ODBC reader as Booleans. Exports then show True instead of the bits. They should read as their text, as psql prints them, so CSV and workbook exports keep values like "10101" and "00000".

Today OdbcResultReader::describe takes the SQL type that the driver reports and hands it to OdbcTypeMap::describe. The PostgreSQL ODBC driver reports a bit(n) column as SQL_BIT, so the value is fetched as a Boolean and the bits are lost: '10101' is read as true. What gives these columns away is the type name the driver returns, "unknown". A real Boolean column carries its own type name, so I can leave those as they are.

So when the type is SQL_BIT and typeName equals "unknown", compared case-insensitively, I set sqlType to SQL_VARCHAR and size to 0 before the type mapping runs. That way the column is bound as variable-length text, and I don't need to guess a length from the reported size. I am keying on the type name rather than the driver name to keep the check narrow. Doing the rewrite here means both the CSV and the workbook writers get plain text with no changes on their side. A round-trip test should export B'10101'::bit(5) and B'00000'::bit(5) from a temporary table and expect "10101" and "00000" in both the CSV and the xlsx.